The system layer only builds and runs on POSIX. Shared code and the GIF loader open, stat and read files directly through POSIX calls. Output files are tied to an integer descriptor. Arguments and paths are taken as narrow strings in whatever encoding the system uses.

We want the program to work on Windows as well, including files whose names fall outside the system code page. We also want a large file to be readable piece by piece from several threads at once. Existing behaviour must stay the same: the same size limit and the same error reasons for folders and oversized files.

Today ReadWholeFile in the shared system source does everything itself. It opens with ::open and O_CLOEXEC, calls fstat, and rejects folders with EISDIR, other non-regular files with EINVAL and anything over kMaxReadBytes with EFBIG. It then loops over ::read and finally trims the buffer to what arrived. The GIF loader in the picture code repeats almost the same open, fstat and size check, with its own Closer struct, and then reads a growing prefix with its own read loop. OutputFile holds an int fd_, and WriteAll takes an int. Nothing here can be compiled against Windows handles, and the file-opening logic is duplicated.

The root problem is that the portable interface exposes POSIX details. A Windows file handle is pointer-sized, not an int. The narrow strings Windows hands to main, and the narrow form of std::filesystem::path there, use the code page rather than UTF-8, so some file names cannot be represented. Whether stderr is a terminal is also a per-system question; probably some caller checks it directly today, and that needs a look.

I'll add a small read-only file type that opens once, records the size at open time, and offers reads at an explicit offset. Positional reads (pread on POSIX) carry no shared file position, so several threads can read the same open file without coordinating. The GIF loader's pattern of reading a prefix and then more also maps onto it directly. ReadWholeFile becomes a thin wrapper, and the GIF loader drops its private copy of the checks. I'll store handles as std::intptr_t with -1 meaning none, which fits both an fd and a HANDLE. I'll change OutputFile the same way and make IsOpen compare against -1 rather than test >= 0, since a handle value need not be non-negative. I won't keep the CRT's int descriptors on Windows, because that would keep narrow code-page paths in the picture. Per-system pieces (WriteAll, Close, ReplaceContent) go behind a native interface, with one source file per system. RandomSuffix moves into that interface so both system files can use it.

Edge cases need care. Size() is the length at open, so a file that shrinks afterwards must give a short count from ReadAt, not an error. ReadWholeFile must still trim to what it got. ReadAt must retry on EINTR, stop at a zero read, and return -1 with errno set on failure, so ReadWholeFile can report errno. A std::bad_alloc while sizing the buffer now escapes with the file closed by the destructor, replacing the old try/catch. Moves must leave the source at -1 so the handle is not closed twice.

Beyond this header, the POSIX open and read code moves into a new POSIX source file. The shared file loses its POSIX includes. CreateFileReplacing builds the OutputFile from the fd. The GIF loader switches to offset reads. I also need a way to get arguments as UTF-8 from the real command line on Windows, and conversions between UTF-8 strings and std::filesystem::path. ProgramFolder's comment should stop promising a "/". Callers of main's argv and of filesystem paths probably need to adopt these, and I'll have to check each one.

Tests should pin down the following. ReadWholeFile still yields EISDIR for a folder and returns full contents for a normal file. ReadAt returns bytes at arbitrary offsets, a short count past the end, and correct data when several threads read one file concurrently. A moved-from file can be destroyed safely. A GIF whose first image crosses the initial prefix still loads. On POSIX, UTF-8 arguments pass through unchanged, and PathOf and Utf8Of round-trip non-ASCII names.